When the program runs on X11 and its window is destroyed from outside (for example by xdotool windowclose or a fatal protocol error about it), or the X connection itself is lost (the server ends, xkill), Xlib's default handlers end the process at once. The program never gets to leave the way it does on an ordinary close. What is wanted is for either loss to arrive as the window's normal close request, with nothing further sent to a dead display and no painting for a window that is gone. A message box shown then should go to standard error instead. Shutdown must not crash either.

Today the backend talks to SDL directly everywhere. attachSurface, setCaption, setPointer, present, and the expose path in translate all call SDL functions that can reach the X server. poll and wait go through a lazily built DisplayWait that finds the X display via SDL_GetWindowWMInfo. messageBox tries SDL_ShowSimpleMessageBox first and falls back to showMessageWindow. None of this expects the window or the connection to vanish. A BadWindow error lands in Xlib's default error handler, which exits. A broken connection runs the I/O error handler, which exits as well. So the program dies mid-call and never reaches its own close handling.

The fix is to install our own handlers on SDL's X11 connection once the main window exists, in a private x11_watch_p.h unit. An error or DestroyNotify about a watched window only marks it lost. A lost connection is harder because the I/O handler must not return into Xlib. It has to jump back out to a guard around the SDL call that met the error. So every backend call that may reach the server gets wrapped in detail::xcall. The lambdas passed in must own nothing with a destructor, because a longjmp skips cleanup. That is why I keep std::string text outside the lambda in setCaption and build the rect vector before the call in present. I call watchX11 right after the window is made and before attachSurface. On other drivers watchedDisplay is null and xcall simply runs the call; SDL already turns a lost Wayland compositor into SDL_QUIT.

Turning the loss into an event happens in poll. After takeHangUp, a new takeLoss asks takeMainWindowLoss, which is true only once, and hands on a CloseRequest. After that, wait must not sleep forever on a dead display. Once displayLost is true it returns Idle, and idle uses SDL_Delay instead of the event sleep. present returns early once mainWindowLost, since the close under way paints for nobody. DisplayWait loses its constructor and its cached display and asks watchedDisplay instead, so m_events becomes a plain member rather than a lazily made object. That lets me drop the events() accessor.

Shutdown is the subtle edge. If the display is lost, destroying cursors and the window would talk to it again. If only the window is lost, SDL_Quit restores Xlib's default handler, and a late error about that window would then exit the process. So when mainWindowLost, the destructor releases m_crosshair, m_arrow and m_window without freeing them, leaving them to process end, and skips the rest of teardown.

Message boxes change too. SDL's native box runs its own loop that I cannot guard, so the program always uses its own showMessageWindow, which watches the box and waits in slices. I pass hangUpPending so a signal ends the box the way an answer would. With the main window lost, the message goes to stderr. I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". That way closing the main window produces no SDL_QUIT, and SDL_QUIT then comes only from a signal, which the message box can tell apart from a close.

A test should pin down a few things. Destroying the main window from outside produces exactly one CloseRequest and no process exit. Killing the X server during wait yields a CloseRequest and then Idle rather than a hang. messageBox after a loss writes "title: text" to stderr. Destroying the backend after either loss does not crash. The non-X11 path should behave as before.